The sowfield tool gives no clear guidance when a subcommand is mistyped. It should say which word it did not recognise and list the real subcommands: scatter, demo, info and settings. `sowfield --version` should print the build's actual version, so users and bug reports cite the right release.

Right now the main test checks help for every command and that a bare run and an unknown option exit with exit_usage. Nothing checks what a user sees after typing something like "scater a.obj", and nothing checks that --version matches the build. The About message elsewhere hardcodes "Sowfield 1.6". That suggests the version string can drift from the build, so I want every place that reports a version to read it from the generated SOWFIELD_VERSION in sowfield_version.h.

In this test file I include that header and add a VersionIsTheBuildsVersion test. It expects exit_ok and stdout exactly equal to "sowfield " SOWFIELD_VERSION followed by a newline. Comparing against the macro, not a literal, means the test survives version bumps. For the typo, I extend the existing usage test. It should expect exit_usage and stderr containing "unknown subcommand \"scater\"; the subcommands are scatter, demo, info, settings". That pins both the quoted word and the order of the list. The main dispatcher needs to produce exactly this message.